With high precision on and the clock set to a year beyond the precise ephemeris, the user is never told that some bodies fall back to the library's places. They should be told once for each new set of such bodies, not every minute.

TellNotices already emits the settings' notice once per reading of the file, tracked by noticedGeneration_, and the missing-cusps notice once per reading, tracked by cuspsWarnedGeneration_. The computed moment carries PreciseNotice, which names the bodies the precise ephemeris does not reach, but nothing passes it on. Tying it to settingsGeneration_ would be wrong. The file's readings do not follow the clock, which moves every minute, so the set of bodies can change without any new reading. So I remember the text last told in a new member, preciseNoticeTold_. I emit only when PreciseNotice is non-empty and differs from it.

A chart back within the years gives an empty notice, which says nothing, and I leave the remembered text alone in that case. The ComputeChart doc comment needs the new notice listed. A test should start with Precision=1 and check that a tick in range gives no notice and that Moment().Precise is set. It should then tick three minutes in 2450 and expect exactly one notice containing "High precision does not reach 2450 for the Sun".